Worksheets in the older bare formats (Excel 2.x and Excel 3.0/4.0) lose cells in three cases. A formula cell comes out empty, even when its cached result is a number, a piece of text, TRUE/FALSE or an error. A boolean/error cell that holds an error such as #DIV/0! is dropped. The newer BIFF path also drops error values. These sheets should read the way the sheet shows them: a formula gives its result, and an error gives its error value. Without this, imports silently lose data or see blank cells where the user sees values.

Today `loadBareSheet` walks the records and handles the plain cell types. It handles BOOLERR (0x0005 for Excel 2.x, 0x0205 for 3.0/4.0) only when the error flag is zero, so a cell holding an error is skipped. It has no case for FORMULA at all, so 0x0006, 0x0206 and 0x0406 fall through and leave the cell unset. It also ignores the STRING record that follows a text-result formula. The BIFF workbook reader in the other file already handles formulas. It uses a pending row/column for the text result, but it also drops errors in BOOLERR and in formula results. So both paths need an error branch using `XlsCell::error`.

For the bare formats I follow the same pattern as the newer reader. The result is eight bytes. Its position is 7 for 0x0006, after three attribute bytes, and 6 for 0x0206/0x0406, after an XF index. If the last two bytes are not FFFF, it is a double read with `ieee`. Otherwise the first byte gives the kind: 0 text, 1 boolean, 2 error, with the value in the third byte. Any other kind is skipped. For text I remember `pendingRow`/`pendingCol` and wait for the STRING record. In 0x0007 the length is one byte followed by the text. In 0x0207 it is a word followed by the text. I decode it with the current `codePage`. Any other record that gets past the code page check clears `pendingRow`, so a stray STRING cannot attach to an unrelated cell. Bounds matter here. The result must fit within `len`, and the STRING body needs its length prefix and `at + n <= len`. I only place text when `n > 0`, so an empty string leaves no cell.

Reading errors as cells has a consumer effect. The master import takes code and name columns as text, and an error would now render as "#DIV/0!" and pass the emptiness check. So the import must treat an error in the first two columns as empty and leave the row out. Elsewhere an error reads as the sheet shows it, so a figure column refuses the sheet. Other callers of `text()` probably deserve a look too.

Tests should pin down several things. The existing BOOLERR error cell must now be `XlsCell::Error` with text "#DIV/0!". For both the 2.x and 3.0/4.0 bare sheets, a formula with a number result gives 2.5. An error result gives an error cell. A text result picks up the following STRING record, "abc". The bare boolean and error records read correctly as well.